A run's member design is only reachable through optional stage callbacks, and the slab designs through a separate function-typed hook. The run should always design the stem, then the slabs with the stem's fixed-end moment, then draw the stem's bar figure, without any of that wiring.

Today designStemAndSlabs computes the StemDesign, writes its forces, stress and anchorage texts, its tables and the anchorage figures, restores the whole wall, calls an optional SlabDesigns callback with s.M0, and finally draws the stem stress figure. designStemWall exists only to match the RunStages::designStem shape by passing an empty callback. Now that runCalculation calls each step directly instead of going through RunStages, that indirection has no job left. I'll keep only the writing part as writeStemPages, which takes an already computed StemDesign. The run then owns the order: designStem, writeStemPages, restoreWholeWall, designSlabs with stem.M0, and drawStemStressFigure last.

The header also loses the SlabDesigns alias and the <functional> include. The stem test helper must follow the same sequence without the slab designs. The test that read the moment through the callback becomes a whole-run test. It checks s.M0 against fixedEndPh()·7.1/3, checks that designToe's Md is min(MRoot, M0), and checks that the toe stress text shows that Md. The Incalculable branch still only clears the member design.